The fuzz oracle for the CloudInfer parameter decoder gets duplicate keys wrong. It parses the text into nlohmann's object model and then checks each member. That model keeps only the last value of a repeated key. So a member that is neither a text nor null, such as {"k":{},"k":"y"} or {"k":1,"k":"y"}, disappears behind a later text duplicate, and the oracle accepts input that the decoder rejects. The oracle should judge every member in the order it appears. A member of the wrong kind must fail the whole text. Among texts and nulls, the later duplicate should still win.

Right now Oracle calls nlohmann::json::parse with no callback, returns false if the result is discarded, returns true for null, and otherwise walks doc.items(). It fills out with "" for null and with the string for text, and fails on anything else. The parsed object has already collapsed duplicate keys to the last one, so an earlier object, array or number under a repeated key is never examined. The decoder's tests say that a duplicate key does not hide a member of the wrong kind, whether it comes before or after a text. This makes the oracle disagree with the decoder on exactly those inputs.

The walk after parsing cannot recover what the parse dropped, so the members have to be judged while parsing. I will pass a parser_callback_t that acts at depth 1 only, which is the members of the top-level container. A key event records the current key. A value event writes null as "" and a string as its text into out; any other scalar sets a wrong_kind flag. An object_start or array_start at that depth also sets the flag, because the nested container is itself a member value. Writing into out in order means the later text or null overwrites the earlier one, and that keeps the "later duplicate wins" cases right, including a null clearing a text and a text following a null.

Depth 1 also matches the elements of a top-level array. The flag may get set there, but that does not matter, because the result still requires doc.is_object(), and a top-level null returns true before the flag is read. A parse that fails returns false. Whatever got written into out before a failure should probably not matter to the caller, but that is worth a look. The header comment needs to describe the new approach, and the oracle's doc comment should explain the duplicate rule. Tests should cover an object before a text duplicate, an object after a text duplicate, a number before a text duplicate, and a text after a null.